The picture layout tests carry checks that have nothing to do with what each test is named for, such as zero-density cases in a test about step-by-step arithmetic and a calendar date in the impossible-sizes test. Trim them so each test states only its point.

ScaledSizeFollowsDoubleArithmeticStepByStep walks a table of scale, twips and twipsPerPixel cases. At the end it also asserts that ScaledPixels(100, 1500, 0) and NaturalPixels(1500, 0) come back false, and that an overflowing 3.0e38f at 1e-30f density does too. The zero-density checks are about rejecting a bad density, not about following double arithmetic, so I drop them here. Before I do, I need to check that zero density is still rejected somewhere else, probably in a test that covers invalid input. I keep the overflow check.

ImpossibleSizes sets s.MonthView1 to 1999-11-26 before looping over the standard and progress layouts and expecting MakeHtmlPage with a 0×0 picture to throw PageBuildError. The throw should come from the size alone, so the date is probably noise. With the date gone, the test pins down that each layout refuses a zero size whatever the default date.